When the icon status changes, CTray::TaskBarModifyIcon re-reads the branding for the tip even when there is no tray icon and no bound relay, so nothing ever shows that tip. The branding should only be read when someone will actually display the tip.

Today TaskBarModifyIcon sets m_currentIcon from kTrayIcons and then always calls ReadTip. After that it sends the tip to the relay if m_app.serviceMode, m_pRelay and m_pRelay->Bound() all hold. It also calls m_pTray->Modify if m_bAdded and m_pTray hold. When neither holds, the branding read is wasted work. I compute the two conditions once as locals, and if both are false I return right after updating m_currentIcon. The current icon must still be tracked, so that assignment stays first. That way a tray added later starts from the right icon, and the tip gets its fresh branding when the icon is added. An alternative is to read lazily inside each branch, but then the tip would be read twice when both targets apply.

The test should run without a tray, as the add fails with none set. It then changes VEKACFG.ini and fires an event. It checks that Tip() is unchanged and that CurrentIcon() still moves to 250. Next it attaches a RecordingTray, adds the icon and fires another event. It checks that the tip now differs and that the last call is "modify 251" with that tip.